The print/export wizard looks wrong and misbehaves in small ways. In the modern style, the page titles sit on a dark banner that is too narrow for the window, the logo is just the tree-root text again, and the dialog can open cramped. When a printer has gone away, the error names whatever printer Qt silently fell back to, not the one the user picked. Going Back to the first page leaves it as it was last left instead of preparing it again. The wizard should look tidy and readable, name the printer the user actually chose, and handle Back properly.

Right now `WizardPicture` takes only a `watermark` flag. The banner and the logo both get the same dark blue gradient with `kTreeRoot` written across it in bold white. In `QWizard::ModernStyle` the page title and subtitle are painted over the banner, so they sit on a dark band that fights them. At 400 pixels wide the band also falls short of a wider window. The logo repeats the text in a 48-pixel square, which reads as clutter rather than a mark. The bool can't express three different pictures, so I'm changing it to a kind: banner, logo or watermark. The banner becomes a light white-to-pale-blue sweep with no text. The logo becomes a small drawn sheet with ruled lines, standing for the listing. The logo and the watermark keep the dark gradient, and only the watermark keeps the name, a little smaller and lower. I'm turning antialiasing on for the drawn shapes, widening the banner to 640, making the watermark taller and narrower, and giving the wizard a minimum size so the pages don't open cramped. An enum inside the function keeps this local. The call sites pass plain 0, 1 and 2, in the enum's order.

The printer label in `CExportTergetPage::initializePage` is read back through `PrinterLabel(*m_wizard->Printer())` after the default printer is set up. `PrinterLabel` probably returns `printerName()`. As the print code itself notes, Qt quietly substitutes another printer for one that no longer exists, so a vanished default can show up under a different name. I'll set the label to `name` right where the default printer is adopted, so it shows what the system reported as the default. A side effect is that calling `initializePage` again only touches the label on that branch. Whether that branch is guarded against replacing a printer the user already chose still needs a look, because the next point makes repeat calls happen.

The same substitution affects the error text. `PrintListing` builds its failure messages from `printer.printerName()` or `PrinterLabel(printer)`, so "could not be started on X" can name the wrong X. I'm giving it a `shownName` parameter and using that in every `kPrintFailed` message. `Finish` passes its `path` value, which I take to be the target as the user chose it. I'd rather keep the name the user saw than try to undo Qt's substitution after the fact. The header comment gets updated to say a vanished printer is one of the failure cases.

QWizard calls `initializePage` only when moving forward onto a page. Going Back to the first page runs the next page's cleanup and simply re-shows the first page. I'm connecting to `currentIdChanged` and re-running the target page's `initializePage` when id 0 comes up again. A `m_shownOnce` member skips the very first arrival, which Qt already initializes, so the work isn't done twice. To reach the page I keep the pointer from construction rather than looking it up with `page(0)`.

Edge cases: no default printer at all, where the label should stay as the page left it; a default printer that has since been removed; and repeated Back and Next cycles.

Tests should pin down that, with the default-printer hook returning "Vanished", the label reads "Vanished". Finishing to the printer should then ask exactly once with "The print job could not be started on Vanished." and leave the wizard open. A test that goes Next, Back and Next would cover the re-initialisation.